The firmware entity numbers (BMC, BIOS, FCB, customer default, and so on) are defined separately in several source files, with different names and integer types. If one copy drifts, code paths silently disagree about which update they are handling. They should come from one shared place that every user includes.

The confirm-update test has a related problem. Its table claims a BIOS confirmation leaves the BMC reboot flag at 0, and the assertion then quietly substitutes the prior value for entity 1. The table should state the real expected outcome for every row.

Right now ConfirmUpdate compares psSettings->u8EntityID against file-local constants kuEntityBios and kuEntityCustomerDefault. The option-dependency check has its own kuEntityBmc and kuEntityBios. The image-version code has an int32_t ENTITY_BMC, and another file has uint8_t ENTITY_BMC, ENTITY_FCB and ENTITY_CUSTOMER_DEFAULT. These are four private copies of the same numbering. I want to delete them all and compare against one set of names, ENTITY_BMC, ENTITY_BIOS and ENTITY_CUSTOMER_DEFAULT, which the image-version file reaches through platform/settings.h. That header probably is the natural home, because the settings struct already carries u8EntityID. I still need to check that each former user now includes it, and that the shared type compares cleanly against a uint8_t without sign-compare warnings.

The test for ConfirmUpdate is the other half. For entity 1 without force, the BIOS branch prints its question and returns without touching G_u8BMCNeedReboot. The test seeds the flag with 7, yet the BIOS rows list iNeedReboot as 0. The assertion then special-cases `u8Entity == 1 && !bForce` to expect 7 instead. So the table says one thing and the check does another, and a reader of the rows gets the wrong idea. I would rather make the table truthful than keep the override. The seed becomes a named constant, kiBefore. The three BIOS rows ("y", "n" and empty input) expect kiBefore, and the assertion compares against iNeedReboot directly with no branching.

The edge cases deserve attention. With empty input (nobody at the keyboard) the result is still CONFIRM_CANCELED with the canceled message, and the flag is still left at kiBefore. The forced BIOS row has to keep expecting 1, because the force path sets G_u8BMCNeedReboot = 1 before the BIOS check is reached. A table-driven expectation now covers that without any special case. The rows for entities 3 and 5 keep their 0 or 1 expectations unchanged.

What the test should pin down: for every entity and input, the return value, the reboot flag exactly as listed in the row, the text appended to Err(), and that G_u8EntityID and G_u8CipherValue are taken from the settings. Separately, the return-code enum gains explicit reserved entries for 44, 45, 47 and 49 to 51, so the numbered rows without a text are named rather than left as gaps.